The live-processor tests still name the machine record as `cpuprobe::decode::MachineDump`. The loader, decoder and report are being moved onto the shared model type `cpuprobe::Machine`, and the tests need to follow. The type a test expects back from `read_every_processor` and `read_this_processor` should be the same one the rest of the code now passes around. Until then these tests do not build against the loader's interface. What they check stays unchanged.

These tests call `cpuprobe::loader::read_every_processor` and `read_this_processor` and hold the results as `MachineDump`, brought in by a using-declaration from `cpuprobe::decode`. The loader header now includes "model/machine.h" and returns `Machine`. Other code moves over too: the report code, the decode header and the other tests now use `cpuprobe::Machine`, and the report code takes `cpuprobe::LogicalProcessor` entries. So the old name is the wrong type here, or no longer exists. I could keep a local alias called `MachineDump`, but that would hide the move that every other caller makes. The cleaner fix is to change the using-declaration to `cpuprobe::Machine` and retype the three locals: `machine`, `every` and `one`.

Nothing else in this file needs to change. The tests only touch `processors`, `size()` and each processor's placement and number fields. The other changed files still use all of those, for example `live.processors.front().number` and `placement = Placement{...}`. The assertions should stay exactly as they are. Every active processor is read once with the operating system's placement. The thread's group and mask are restored after the first read, and its mask after the second. The single-processor read returns one entry. This file's includes may still need a look, in case one of them names the old dump header.